Page-opened panel windows and long-running program updates share one background thread pool. Several updates stuck waiting on the network can use up every thread, and then new windows cannot open. Opening windows should never be held back by updates, however many are hanging.

Today QtShell::run_async hands every task to one QThreadPool, runtime_, capped at kRuntimeThreads. The comment there already admits the worry: an update download may run long. Opening a panel window also goes through run_async, and so does the update command. If enough updates sit on the network, a window request queues behind them. Making the single pool larger only moves the limit. So I give the interface a pool choice, Shell::WorkerPool, with one value for windows and one for updates, and back each value with its own QThreadPool. Window workers mostly wait on the event loop, so a few threads are enough. Updates each wait up to their time limits, so they get more threads.

Every caller has to name a pool. That means handle_new_window_request, open_window and update. FakeShell must record which pool each task was given. stop() has to clear both pools and wait on both within the same grace period. The test checks that an update call followed by a window call lands in the updates pool and then the windows pool, in that order, without running the update, which would reach the real update endpoints.